The main window's tab container has no way to treat its tabs' controllers uniformly. Selecting the home tab cannot ask the history controller for its view, to reload its data or to redo its layout the way the other tab kinds can. The home tab should be able to act like any other tab under the window's tab handling.

Today HistoryViewController is only a QObject with a plain view() method. The main window keeps its tab model as a list of QObject pointers, and it is gaining tab-container delegate handling: select, remove and add-new messages, a document controller lookup, and ownership of closed tabs' controllers. That handling needs one common interface for "the controller a tab shows." So I make the history controller also inherit TabContentController and mark view() as an override. I don't special-case the home tab in the main window by type, which would spread casts through the selection code.

Selecting the home tab will ask for a reload of the grid and a layout reset. The grid logic belongs to a later issue, so for now reloadData and resetFrame are empty inline placeholders. They are not marked as overrides, so I probably need to check how TabContentController declares them. A test should confirm that the home tab's item view is still historyVC->view() and stays visible after setup.